Scripts can open a QuickTime file and ask for its FFT, but they have no way to get the audio itself. A script cannot fetch a run of raw sample values from an open file, and it cannot ask how loud a stretch is. We want two script methods, getSamples and getAmplitude. Both take a fileID, a start sample and a sample count. getSamples returns the samples as a list of numbers, scaled by an optional amplMax. getAmplitude returns the peak absolute level of the range. Bad arguments, unknown files and read failures should leave a readable last-error text and a result of 0, as the other methods do.

The source file for these two methods is an empty placeholder, so neither handler exists yet. The related pieces are already in the tree. FindReader maps a fileID to its open zrQTfile. FailWith writes the last-error text and the result 0. StartListResult and AppendFloatResult build a list result, and SetFloatResult returns a single number. The FFT code reads a block of frames and converts it to floats. I need the same read path here, without the spectrum step.

Both methods take the same three required arguments at positions 2 to 4: fileID, startsample and nbSamples. I pass the required flag, and if any argument fails to read I return at once; the argument reader has probably already reported the error. I can't reuse the FFT argument reader, because its arguments from position 4 on are different, and most of them are optional with a cascade of defaults. So a small shared readRange is simpler. getSamples also reads an optional amplMax at position 5, with a default of 1.0. It stops only when the value has the wrong type, so a missing amplMax keeps the default.

The shared helper readFloats checks the request first, then reads and converts. A negative nbSamples fails with "nbSamples should be at least 0". An unknown fileID fails with "unknown fileID" and the number. Before allocating, I bound the memory for both buffers, 2 bytes per 16-bit sample plus 4 per float, so 6 bytes per sample, against kMaxWorkingBytes. I do that product in int64_t so a large count cannot wrap. Allocation failures and read errors all go through one "error getting samples : %s" message, with ErrorText of the code. The mono 16-bit block is converted by framesToFloat at the caller's scale. getSamples uses amplMax as that scale and gets back a list. If the list cannot be started, it reports out of memory.

getAmplitude always reads at scale 1.0 and returns the largest absolute value as a double. The FFT code's peakLevel divides by 128. I don't apply that divisor here, because this method should report the level on the same scale that getSamples gives when amplMax is 1.

A count of 0 is allowed. Then getSamples should return an empty list and getAmplitude should return 0. That depends on allocateBuffer returning non-null for a zero-length request. I still need to check that, because a null there would turn an empty read into an out-of-memory error. The method table probably also needs entries for getSamples and getAmplitude, and the handler declarations need a home, likely beside the other file methods. I need to check both places.

Tests should check each error text: a negative count, an unknown fileID, and a count over the memory bound. They should check that a missing amplMax gives values at scale 1, that amplMax scales the values, and that a wrong-typed amplMax ends the call. getAmplitude should return the maximum of the absolute values of what getSamples returns when amplMax is 1. A range of zero samples should give an empty list and a peak of 0.